The add-file, add-sound and add-image commands each carry their own copy of the same "open the document, add each path, fail as a whole, then save" code, and the copies have drifted apart. add-image does not roll back its edit when a path fails, and each command reports failure in its own way. All three should behave the same, all or nothing, so the next import command gets this right without copying it again.

Today each Run function builds a CDocumentSession, opens the first argument, loops over the remaining paths inside Core().Edit, records the first failing path, and saves only if nothing failed. The loops differ in small ways. RunAddFile returns failed.empty() from the edit and reports through RequireEdit. RunAddSound also returns failed.empty() from the edit but throws CToolFailure directly, and it creates a CVKT_WavMemory named by FileTitleOf and deletes it when LoadFromFile fails, and its message says "cannot load the sound". RunAddImage returns true from the edit even after a failure, so the in-memory edit is kept while the file is not saved, and it throws CToolFailure directly. I want one shared driver that takes a per-path adder returning an index, with negative meaning failure, and that owns the session, the all-or-nothing edit, the exit code and the save.

That means the sound logic has to move out of this file into a free function with the same shape as AddBinaryFile. It must still delete the half-made sound when loading fails, so a failed path leaves no empty entry behind. The shared driver's header goes in place of the old paths include. The image adder keeps its warning for a 0 x 0 picture and returns InsertImage's index. Error wording will probably become one shared message, so tests should check the kExitFileProblem exit code rather than exact text. They should also check that a bad second path leaves the saved document unchanged for all three commands, and that add-image still prints its warning.